The capture toolbar always gets its button icons from one fixed source that it picks for itself. Tests and other hosts cannot give it a different icon set. Existing callers, which pass only the action callback, should keep working without any change.

Right now CaptureToolbar's constructor takes only the on_action callback. So wherever the button images come from is fixed inside the class, probably the set installed with the application. I want the icon set to come in from outside, while callers that pass only the callback behave the same. A const reference with a default argument that falls back to CaptureIcons::installed() does that in one constructor, with no overload and no setter that could change icons after the buttons are built. The toolbar will probably keep the reference or pointers into the set, so I'm writing down that the icons must outlive the toolbar. The default has to return something with static lifetime, which I still need to confirm in installed().

The implementation file needs to use the passed-in icons where it currently looks them up itself, and that lookup is still to be checked. A test should build the toolbar with a custom icon set and check that its buttons use those icons. It should also confirm that the one-argument form still gives the installed icons and that clicks still report ids like "rect" through "copy".